The Direct3D 9 and Direct3D 11 shape-drawing code each keep a private copy of the same small routines. One scales a screen colour code by the current draw colour. One reads the current draw area as a rectangle. One lays out the six corners of a filled rectangle. The copies already differ in small ways, such as channel order and the half-pixel shift, and they can drift further with each fix. I want one shared version that both backends use, so that a change to shape colour, clipping or rectangle layout applies to both, and both keep drawing exactly as they do now.

In the D3D11 file, ShapeColor splits the code into red, green and blue with SplitScreenColorCode. It clamps each value to 0..255 and multiplies it by the matching byte of D3D11State.packedDrawColor, divided by 255. It keeps the packed alpha byte. Red goes at shift 16 or 0 and blue at 0 or 16, depending on GraphicsDeviceCaps.vertexColorBGRA. The D3D9 file does the same arithmetic against DrawColorWordD3D9, with red fixed at 16 and blue at 0. Both files also have an identical CurrentArea that copies DrawSettings.drawArea into a BaseImageRect. Both have a PutRect that emits the vertices in the order (l,t), (r,t), (l,b), (r,b), (l,b), (r,t). D3D9 subtracts 0.5 from every coordinate, and D3D11 does not.

None of this is wrong today, but it is copied code. The only real differences between the copies are parameters: which word supplies the draw colour, where red and blue sit, and how far the corners shift. That makes it a clean candidate for a shared helper header that both backends include.

I will give the colour helper the code, the packed word, and the red and blue shifts. D3D11 keeps choosing its shifts from the BGRA cap, and D3D9 passes 16 and 0. The product order differs between the copies, channel times value in one and value times channel in the other. With unsigned integers the result is the same, so one formula serves both. The rectangle helper takes the rectangle, an offset that is subtracted from each corner, and a 6×2 float array to fill. D3D9 passes 0.5 and D3D11 passes 0.0. Each backend keeps its own PutVertex loop, because the vertex structs differ. D3D9's firstOnly path, which writes only indices 0 and 3, stays in the caller. For that reason I prefer filling an array over having the helper write vertices directly. The draw-area helper takes no arguments, and every CurrentArea call site switches to it: DrawWalkedShape, DrawRing, and the clip inside DrawFillBoxD3D11 and DrawFillBoxD3D9.

I considered leaving D3D11's shift choice inside the helper by having it read the caps itself. But D3D9 never consulted that cap, and reading it there could change D3D9 colours on a device that reports BGRA. So the caller decides. The shared helpers should be free functions with no backend state. That probably means they also need the includes for std::clamp and the colour-splitting routine, which still needs a check.

Several edge cases have to survive unchanged. Codes whose split components fall outside 0..255 must still clamp. The alpha byte must pass through untouched. A zero-width or zero-height rectangle after clipping still returns 0 before any drawing, and that logic stays in the callers. The D3D9 offset must keep its sign, so corners move toward negative coordinates. Beyond the two backend files, the new header and its source need adding to the build. I also want to check whether any other backend or file carries the same copies and should switch too.

A test should pin down the colour result for a few codes against a known packed word, in both shift layouts, including an out-of-range component. It should check that the draw-area rectangle mirrors DrawSettings.drawArea field for field. For the rectangle helper, it should check the exact six-corner order with offsets 0 and 0.5, so any reordering or sign slip shows up.